The tests for the `number` command are split into two cases. One checks the name, digits, increment, start, before and offset options against a three-row list. The other checks the current and default modes against a two-row list. Both repeat the same run-then-check steps. That is hard to scan and awkward to extend when another option combination needs covering. I want all of the number option behaviour in one test, on one list, written so that each option set and the names it must produce read side by side. Nothing the tests check now should be lost.

Right now `NumberWithANameDigitsIncrementStartAndPosition` builds a list of a.mp3, b.mp3 and c.mp3. It runs `number` three times with different options, and each time it checks the status and the new names through `ElementsAre`. `NumberTheRowsOwnNamesOrTheLongestByDefault` does the same with a.mp3 and bbb.mp3 for `--current` and for no options. Most of each test is the same Run-then-NewNames pattern, and the differences between cases are buried in it. Other tests in the suite are being folded together in the same spirit, so this pair should follow.

My plan is a single `NumberTakesItsSettingsFromTheOptions` test over a.mp3, bbb.mp3 and c.mp3. It uses a local array of cases, each holding a vector of option words and a vector of expected names. The loop builds the words as "number" plus List() plus the options, runs them, expects status 0, and compares `NewNames()` to the expected vector. I compare the vectors with EXPECT_EQ instead of ElementsAre because the expected names are now data, not literals. A parameterised gtest suite would be heavier than this needs, since the cases share one fixture list.

The merge changes the inputs of the old two-row cases, so their expected names have to be worked out again. With three rows, `--current` gives a01, bbb02, c03. The default takes the longest new name, which is bbb02, and gives bbb0201, bbb0202, bbb0203. Those names follow from the ones the old two-row test expected, with one more row added. The option cases from the first test used three files before, and their expectations stay the same.

One thing needs care about order. The cases run one after another against the same list, so each run sees the names the previous one wrote. The old tests already relied on this, and I keep the same relative order. The `--current` case comes first, while the new names still equal the file stems. The default case runs next and depends on bbb02 being the longest name at that point. The option cases use `--name`, so what earlier runs wrote should not affect them. The test should pin down the exact name sequence for each option set and a zero status for every run.